The administrator has no window for closing a month's wages and reopening a closed month, so this cannot be done from the application. Add a month-close screen, open only to administrators, that can be reached like the other windows. Its changes should appear in the change history with readable labels.

This header declares the window openers. The Openers struct holds one std::function per window, such as history, timesheet and summaryReports, and each has a matching free function that calls it. There is no entry for closing months, so nothing can open the new window, which is probably TForm30 and is owned by the window registry. I give it the same form as the others: a monthClose member that takes a const Session&, plus a free function monthClose(const Session&). It is placed beside timesheet and summaryReports, since month close belongs with wage work. It needs only the session. It takes no date, because the window lists every month itself.

The registry has to bind this opener when it fills the ScopedOpeners. A new Action::CloseMonth gates the window to administrators. The history tables learn month_close and a Month kind that is shown as MM.yyyy. A test should check that monthClose reaches the bound opener, and that a month_close history value such as 2026-11-01 shows as 11.2026.